The MaskEdit fields for addresses, timing values, reset mode, local and common identifiers, and the mode, byte and word values are plain text boxes. They accept any text, so a user can type something that is not a byte or word value and only find out when a request fails. Each should keep a fixed "0x" prefix and take exactly two characters, or four for the word-sized fields (RDBCI and WordLI). The control inventory check should also report each field's input mask, so that a lost or wrong mask is caught and not hidden behind a correct default value.

Right now the control table kControls lists, for each tab, the object name, the text the control is expected to show, an id, and a state such as "hidden" or "disabled". The MaskEdit rows carry only their default value, such as "0xf1", "0x0a" or "0x0000". Shows() turns a QLineEdit into nothing more than edit->text(). That means the check only proves the default text is there. Whether the widget limits input at all is invisible to it, and a MaskEdit field without a mask looks exactly like one with the right mask.

The cause of the user-facing problem is that these widgets are probably built with a default text and no input mask. The fix is to give every MaskEdit field a Qt input mask: "\0\xNN;_" for byte fields and "\0\xNNNN;_" for the two word fields. The escaped 0 and x make the prefix literal characters the user cannot edit. Each N stands for one required character, and "_" is the blank placeholder. N is Qt's alphanumeric class, not strictly hex, so the mask settles the shape and length. Any stricter range check stays where the value is parsed, which I still need to look at. The widget setup code is where the masks get set, and that is the other half of this work.

To make the inventory cover this, Shows() should append the mask to the line edit's text, separated by a space, but only when inputMask() is not empty. I could have added a separate mask column to ControlRow. That would mean touching every row and the comparison code, and in most rows the new column would be empty. Folding the mask into the shown string keeps the table shape as it is, and plain edits such as EditT2EOffset still read "250" with no suffix. The expected strings therefore become things like "0xf1 \\0\\xNN;_" in C++ source. The doubled backslashes matter: QLineEdit::inputMask() returns the mask with single backslashes, so the source literal must escape them.

The edge cases are about what text() returns once a mask is set. Literal characters such as "0x" stay in text(), and unfilled blanks are dropped, so a complete default like "0x14" reads back unchanged. The setup code must set the mask before the default text, or set the text again afterwards. Setting a mask after the text may reformat or clear it, and the inventory would then show the wrong value. Hidden rows such as MaskEditMode2000, MaskEditByteLI and MaskEditWordLI, and the disabled MaskEditIOCLI_CP, get the same masks. Their visibility or enabled state does not change how the mask is reported, and a mask on them does no harm.

I also need to check whatever reads these fields back. If that code strips the "0x" and parses hex, it should still work, since the text format is unchanged. If any place sets these fields from device responses, for example after Read Timing, the values it writes must fit the two-character shape. A longer value would be cut off by the mask.

The inventory test should pin down, for each MaskEdit row, both the default value and the exact mask, including the four-character form for MaskEditRDBCI and MaskEditWordLI. It should also confirm that a QLineEdit with no mask renders as its bare text with no trailing space. A focused check that typing non-conforming input into one masked field leaves text() in the fixed 0xNN shape would show that the behaviour, not just the reported mask, is in place.